Several benchmarks repeat the same boilerplate inside their timing loops: run a setup script with timing paused, run a list of scripts one by one, and on any failure report it, skip the benchmark and stop. The copies differ slightly, and one path returns while timing is still paused. I want this handled in one place, so each benchmark loop reads as a single line saying what is timed and what is not. Failures should still be reported and should still stop the benchmark as they do now, and the timed work must stay the same.

Today BM_SaveGradientSwatches, BM_BuildLayers and BM_MeasureRepeatedly each spell out the same logic inside `for (auto _ : state)`. They call PauseTiming, run a script such as "close\nnew drawing", call failed and return if it fails, then ResumeTiming. After that they loop over `lines`, calling `session.run` on each and calling failed and returning on the first failure. BM_MeasureRepeatedly does this the other way round: the timed lines come first, then the untimed `clear` script. When the untimed script fails, the current code returns without calling ResumeTiming, so the benchmark exits with timing paused.

I'll add two small helpers next to `failed`. The first runs each script in a vector and stops at the first failure. The second pauses timing, runs one script, and always resumes before deciding the result. Both return false after calling `failed`, so each loop body becomes one `if (!a || !b) return;`. Short-circuit evaluation keeps the order right. In the two build benchmarks the untimed reset runs before the timed lines. In BM_MeasureRepeatedly the timed lines run first and `clear` runs after. No script runs after a failure. I prefer this to a single helper that takes a "timed" flag, because the call sites read more clearly when the name says whether the work is timed.

The helpers return `failed(state, session)` directly, or `ran || failed(...)`, so they depend on `failed` returning false. Its final statement is `return false`, but I need to check that no earlier path in it returns true. If one does, a failure would be read as success and the loop would keep going. The callers used to discard that return value, so nothing relied on it before. The only behaviour change is that timing now resumes before the skip is recorded, which seems cleaner. The code after each loop, such as the `expect swatch-group` check and `perElement`, stays as it is.

Other benchmarks in the file probably use the same pattern and may be worth converting too. To test this, I'd make a script fail in each position: the untimed setup, a middle timed line, and the trailing `clear`. In each case the benchmark should be skipped with the session's error, no later script should run, and passing runs should time the same work as before.